In the player pane, a user can type a time into the selection start or end read-out, or the cursor read-out, and press Return. The value is applied, but keyboard focus leaves the read-out as the editor closes. Command keys such as Ctrl+X then fail to act on the selection that was just typed. The user has to click back into the window before the shortcut works. After Return or Escape in any of these read-outs, focus should stay there, so the editor's command keys work right away on the new selection.

Today the cursor read-out and the two selection read-outs are plain juce::Label objects, each made editable with setEditable (true, false, false) and given a tooltip and right justification. That setup is repeated inline in the constructor. When the user commits with Return, the label's text editor closes, and the framework's editor gives keyboard focus away as it goes. The command manager's key mappings then have no focused component inside the pane to route Ctrl+X through, so the cut never reaches the document.

I want one shared setup for all three read-outs, so they cannot drift apart. The shared setup should also restore focus. In onEditorHide, if the read-out (or its child) still holds focus, I call grabKeyboardFocus on the label itself. That keeps focus inside the pane once the editor component is gone. I only grab when the read-out still has focus. That way a close caused by the user clicking or tabbing elsewhere leaves focus where they put it, and only Return or Escape keep it. The tooltips, justification and editability stay as they are. The selection loop keeps wiring onTextChange to applySelectionReadouts and adding the labels.

The test should type 00:00:02.000 and 00:00:03.000 into the start and end read-outs and press Return in each. After each editor closes, it checks that the player pane still has keyboard focus. It then checks that the selection is 96000 to 144000 samples. Finally it sends Ctrl+X through the key mappings to the currently focused component and waits for the document length to become 432000, with no errors logged.